The SQL in `firstSubject` and in similar query helpers is split across several adjacent string literals. That makes each statement hard to read, search for, or paste into a database tool. Each query should be written as one unbroken string, with exactly the same SQL text and behaviour.

At the moment `firstSubject` builds its SELECT from three adjacent literals. They join the `KX_PzSet_OP` and `code` columns, the LEFT OUTER JOIN clause and the `Where KX_PzSet_OP.strOperatType = ` prefix. Then it appends `db::quoteLiteral(operationType)`, " And " and the caller's condition. The compiler concatenates the literals, so splitting them is purely cosmetic. But the split hides the statement when someone greps for a fragment like "code.ccode Where". The same pattern shows up in the loan write-off, standard-check and district queries, so I'm flattening them all in one sweep rather than file by file.

The risk is the whitespace at the boundaries. Each piece ends with a trailing space ("code.ccode_name ", "code.ccode "), and merging must keep exactly one space at each join, or the SQL changes. I'm keeping the runtime concatenation of the quoted operation type and the condition exactly as it is, along with the `sql::openReadOnly` call, the `rs.eof()` check and the `NullToStr` return. A useful test compares the final query string for known inputs before and after, and confirms the function still returns the first subject, or nullopt when there are no rows.